Text printed to the terminal is escaped by a rule that lives only in the dialog text helpers. It misses most invisible format characters and unassigned code points, and it turns undecodable bytes into U+FFFD, so the user cannot tell which bytes a file really holds. Other parts of the project decode UTF-8 their own way. I want one project-wide rule for what may reach the terminal, and one way of decoding UTF-8, so every place shows the same text and reports bad bytes exactly.

Today terminalSafeText in the dialog helpers decides alone what gets escaped. It escapes C0 controls except tab (and line feed in multi-line text), DEL and C1, plus U+2028/2029 and the bidi overrides and isolates, as \xHH or \uHHHH. It silently drops a CR before an LF in multi-line text and replaces ill-formed bytes with U+FFFD. Format characters such as zero-width joiners and marks outside that short list, and unassigned code points, pass through unescaped. The pieces and checkTypedText helpers, the PDF value encoder and the shaper helpers each decode UTF-8 with their own loop, either through U8_NEXT or by hand. I am moving the escaping into platform/Unicode.h, next to a single decoder.

The new rule is category-based: Cc, Cf, Zl, Zp, surrogates and unassigned code points get escaped. \n, \r and \t become backslash letters, and anything else becomes \u{HH}. Ill-formed input is shown byte by byte as \xHH, so the bytes in the file can be read back from the output. Multi-line text is escaped one line at a time, and a CR before an LF is treated as part of the line break. In single-line text a tab is now escaped, which it was not before. This header keeps width, wrapping, truncation and typed-text checking, and its comment now points to the new rule. The callers of terminalSafeText still need a look so they use the new functions. Tests should cover each escaped category, the per-byte \xHH output for bad bytes, the CR LF handling in multi-line text, and that printable ASCII and ordinary non-ASCII text pass through unchanged.